Imported files can bring rows whose expression is a single very long run: digits, letters, or a chain like "1+1+…". The engine's benchmarks have no case that measures evaluating such a row. Add one so that cost which grows faster than the expression's length shows up. Ten times the length should cost about ten times as much.

The engine benchmark file times chains and edits across many rows, such as ChangeAtTopOfChain. It has no case for one row with a very long expression. That is the shape an imported file can produce, and it is where anything superlinear in the tokenizer or parser would hurt. I'll add a LongExpression benchmark that calls engine().evaluate on the expression with empty context. Its arguments are three kinds (a run of '7', a run of 'q', and "1+" repeated with the trailing '+' chopped) and two lengths, 10,000 and 100,000. Comparing the two lengths shows whether cost scales linearly. A label per kind keeps the output readable.

The letters case probably ends as an unknown-name failure and still has to be timed. The "1+1+…" case is deep or long in the operator chain. The expression is built outside the timing loop, so only evaluation is measured. The view and print benchmarks get matching long-row cases, and the engine-level case isolates evaluation from layout and painting.